The transfer window keeps its own copies of header-field logic that the other voucher windows share: the supplier lookup (by code, then by optional code), the deposit lookup, the table of lookup lists and the date picker. It also routes validation errors through a global handler instead of its port. The copies can drift from the shared behaviour, and tests cannot see or steer the error handling. The window should use the shared header checks and lookups, with the same messages, labels and cancel behaviour as now, and its errors should go through the window's own port.

Today `CampoValida` gets its error-handling step from `campos::PasosCampoValida()`, which does not depend on the window. `ChequeaCuenta` handles everything itself. It sets `lblProv` to "..." on an empty value. It looks the supplier up in `VT_PROVEEDORES` by `CODIGO`, then by `CODIGOOPCIONAL`, and on a hit by optional code it rewrites the field to the main code. It fills the label from `razon_social` and closes the recordset. `ChequeaDeposito` right-aligns the value to four characters, looks it up by `IDDEPOSITO`, fills the origin or destination label, and returns its own not-found message. `cmdConsultar` carries a private `kConsultas` table and its own date-picker branch, which opens on the field's date, else on `Estado.FechaConsulta`.

All of this duplicates what the shared header checks do for the other windows. The error handler also bypasses `puerto_`, so a test's port never sees it. The grid checks are to take their handler from `puerto_.Manejo(...)` too, so I build the header step the same way, from `puerto_.Manejo("CAMPO_VALIDA")`. The header then behaves like the cells.

For the supplier and the deposit I use the shared searches, `campos::BuscaCuenta` and `campos::BuscaDeposito`, and switch on the `Busqueda` they return. Vacia and Abandonada return an empty message. NoHallada returns the window's supplier message, or the shared `kDepositoInexistente` for the deposit. Hallada falls through to the checks only this window has: skipping the reload while `Estado.Grabando`, and rejecting a deposit that equals the other deposit. I pass `Texto.Texto` and the label by reference so the shared search can rewrite the code and set the description. I still need to check that it does the optional-code fallback, the four-character alignment and the "..." label the way the local code did, and that `kDepositoInexistente` has the same text. For the deposit, an empty value is rejected before the call with the origin or destination message, so Vacia cannot happen there, but the switch covers it anyway.

For `cmdConsultar` I keep only the order branch local, because one picked `IDCOMPROBANTE` fills three fields (SUC, NRO, LTR). Everything else goes to `campos::ConsultaCampo`. I pass it the field's text, `Estado.FechaConsulta` for the picker, and the two lists specific to this window: suppliers and business unit. The other tags (deposit, inventory, stock reason, drivers, vehicles) are probably among the shared lookups; I need to confirm that, or this window loses them. The last argument wraps the step that applies a choice. This window needs no extra handling there, so I pass a lambda that runs the step and returns true. When `ConsultaCampo` returns false, I return before `AvisaAhora` and `EnterEnCampo`, so a cancelled picker leaves the field unchanged and unchecked.

Other code has to follow. The include changes to `ChequeosCabecera.h`, and the cell checks and `KilosDisponibles` get their handlers from the port in the same way. Anything else that calls `PasosCampoValida` needs a look.

Tests should pin down these cases:
- A supplier typed by its optional code ends up as the main code, with the company name in `lblProv`.
- An unknown supplier gives its message and leaves "..." in the label.
- A short deposit code is found, and an unknown one gives the not-found message.
- Equal origin and destination deposits are still rejected.
- The date picker opens on the field's date, else on the last date picked.
- Cancelling any list leaves the field unchanged and sends no Enter.
- A failing lookup reaches the port's `CAMPO_VALIDA` handler.